Asking for the JSON format for a single file's findings now fails with "The JSON report is not available in this build". A user who wants machine-readable output for one file gets nothing. It should print that file's JSON report object. SARIF stays refused for single files, since it describes a whole run, and the error should say so.

Right now write_report switches on OutputFormat. Terminal, GitHub and compact output are written into the sink. Json and Sarif both return errors saying the format is not available in this build. A JSON renderer exists in output/json_report.hpp, so I can include it and, for the Json case, append render_json_report({file, findings}) to sink.text. The other formats write into the sink the same way, so print_findings should pass the result through unchanged. SARIF is different. It belongs to a whole run, so I keep refusing it here, but with a message that gives the real reason. Adding a per-file SARIF path is the wrong shape for that format.

The doc comment on format_findings currently says both formats return an error. It needs updating to say JSON gives the file's report object and SARIF is written per run only. The print_findings test should then expect a successful JSON print. The text written to the stream should equal the compact line, then the run summary, then exactly render_json_report for that one finding. SARIF should still fail and print nothing. The JSON output probably needs a larger read buffer in that test.